Some code builds results from files held in the per-run file cache. Today it cannot tell whether a cache scope is active, or whether the cached files have been forgotten since it did that work. Its derived data can therefore outlive the files it came from and go stale. That should be detectable so the derived data can be dropped too.

Right now `g_cache_scopes` counts the open `FileCacheScope`s. The destructor clears `g_cached_files` when the outermost scope closes, and `forget_cached_files` clears it directly. Both are silent: nothing outside this file can see that a clear happened or whether caching is in effect. One option is to let consumers register callbacks to be notified on a clear, but that adds lifetime bookkeeping. A monotonically increasing generation number is simpler. A consumer records the number when it computes something and compares it later for equality. I'll bump it inside `forget_cached_files` and route the destructor through that function, so both clearing paths advance it. A separate `file_cache_active` query lets callers probably avoid keeping derived data at all when no scope is open. Both go into the header next to `forget_cached_files`.

Nesting is the edge case to watch. Closing an inner scope must not change the generation; only the outermost close does. A test should check that the generation changes after `forget_cached_files` and after the last scope ends but not after an inner one. It should also check that `file_cache_active` is true inside nested scopes and false once all are closed. The code that caches derived data still needs a look to wire these in.